snipora-cut cannot yet split a source file into several pieces, for example by a cue sheet's tracks. Users want a split action that writes one file per track. The pieces should hold the source's frames, or decode to its samples, when put back together. A bad command line for split should get the same usage handling as other actions, not be reported as a file error.

RunCommand switches on CommandLine::Action and sends each action to its handler, such as CutClip or Silences. Any std::exception that comes out is caught and printed as "snipora-cut: <input>: <message>", and the function returns ExitIoError. There is no Split case. The split handler, SplitInputs in cli/SplitCommand.h, probably checks its arguments while it runs, for instance the cue sheet or the output folder. If it throws a UsageError for those, the catch-all would turn a misuse into an I/O failure with the wrong exit status.

So I add the Split case. I also put a UsageError catch ahead of the std::exception handler that rethrows, so the caller keeps treating usage problems as it already does. I still need to check that UsageError derives from std::exception and that the caller does catch it. The tests should run the built tool on real files and a cue sheet with non-ASCII titles and pregaps, then check that the joined pieces match the source frames or decoded samples. They should also check exit status and stderr, including a run under a file size limit.